Tests that rely on /dev/full, a closed standard output, SIGPIPE, a folder as standard input or symbolic links are skipped whenever any runner is set. This happens even when the target system does provide the feature, so coverage is lost for no reason. A test should be skipped only where the system really lacks what it needs. The user should be able to name the missing features for a target.

Right now SKIP_UNDER_RUNNER calls underRunner(), which only checks whether TEST_RUNNER is set. Every test that touches /dev/full, a folder as input, symlinks or the failed-write cases is skipped under any runner, whatever that runner can actually do. That is too coarse. A user-listed set of lacking features fits better than guessing per runner, so I'll read TEST_LACKS as words separated by blanks. I'll pad the string with a blank on each end and search for " word ", so a word never matches part of a longer one. The feature names are dev-full, closed-output, sigpipe, folder-input and symlinks, and the header comment should document them.

expectEndsAtFailedWrite runs three failure modes. A whole-test skip would throw away the modes that do work. So inside its loop I'll skip only the lacking mode and print a notice to std::cout, which needs <iostream>. Once that is in place, the failed_write_ends_endless_input tests no longer need their own skip. The other call sites in each test file, and CaseTest's symlink check, switch to SKIP_IF_LACKING with the matching feature name. A check worth having: with TEST_LACKS empty, nothing is skipped, even when a runner is set.